Defining or changing a "General Section" type currently accepts values for E, alpha, A or I that are not finite numbers once converted to base units, for example infinity or NaN. These then spread into the results. Such input should be refused and leave the project unchanged, and "&Change" should tell the user which field is wrong.

Today DefineGeneralType appends a type, fills it from GeneralSectionInput, clears results and marks the project changed. It returns -1 only when the type list is full. ChangeGeneralType refuses only an invalid iTip, with "Out of scope". Neither one checks whether E, alpha, A or I is a finite number in base units. A huge or NaN entry, or one that overflows in the unit conversion, is stored as it is and later poisons the solver. The check has to be made on the converted values, because a finite entry can still overflow when scaled.

Define has no Messages parameter, so I keep its signature and report the refusal through the -1 it already returns. I need to check that callers treat -1 as more than "list full". Change can report "<field> is not a finite number!" through msg and return false. In both cases the check must come before anything is touched: no new type is appended, results are not cleared, the changed flag is not set, and the previous name is kept. The RC variants probably need a look for the same issue. Tests should feed infinity and NaN into each of the four fields and confirm the type count, the results and the changed flag stay the same, and that the message names the right field.